Several test sources each carry their own hex-string parsing or formatting helper, with slightly different behaviour: one skips spaces, another does not. I want the test suite to have one shared hex conversion in both directions, so expected-value literals read and compare the same way everywhere.

Today this DER test header has its own inline FromHex. It walks the string two characters at a time and turns each pair into a byte with std::stoi in base 16. When it meets a space it steps back one position and continues, which skips that space. Any odd trailing character is dropped. The PKCS#11 store helpers declare and define a separate HexBytes that does the same conversion without skipping spaces and uses std::stoul. The SHA-1 test formats digests by hand with snprintf, once for the digest words and once for the OpenSSL bytes.

I'll drop the local copy and pull FromHex from the shared fixture header with a using-declaration. That way existing calls in the dertest namespace keep compiling unchanged. I'm choosing this over keeping the space-skipping version local because three copies will drift. HexBytes callers still need a look so they move to the shared function. The shared parser has to accept spaced hex, since DER literals here probably rely on it. On the formatting side, the SHA-1 expected vectors are compared as uppercase strings, so the shared ToHex must emit uppercase. Tests should pin down spaced input, odd length, and the uppercase round trip.